The corner-index reader runs three times for every face corner, yet nothing explains why it is written inline, and its code is wordier than needed. It should read more plainly and state the reason for being inline, with exactly the same parsing results.

Today `readCornerIndex` accepts an optional '-', then decimal digits, and stops at any other character. A '+' therefore ends it, so "+3" reads as 0. It advances `p` past what it consumed and stops accumulating once `value` reaches `kSaturation` (2^40). The saturation check runs before each multiply, so `value` never grows much past 2^40 × 10 and cannot overflow int64. The logic is right. The sign handling just takes five lines where a `const bool` and a conditional increment do, and the digit loop reads more clearly as a `for` that advances `p` in its header. I also want a comment saying it stays inline because the index pass calls it for every corner. That is the same reason the line reader's `next()` probably needs to be in its header.

Moving it out of line for tidiness would put a call in the tightest loop, so I keep it in the header. The behaviour must not move. A lone "-" still consumes the '-' and returns 0. Empty input returns 0 without advancing. Digits after saturation are still consumed, so `p` lands after the whole number. A test should pin down each of these cases: "+3" gives 0 with `p` unmoved, a lone "-", a huge magnitude that saturates without wrapping, and `p`'s exact final position.